Buffers that grow with a user's file, such as a workbook's parts built on each save, are still taken from the heap when they are below the current mapping threshold. That pushes the heap's high point up, and the resident size stays larger afterwards. Blocks from 16 KiB up should get mappings of their own, so that these buffers no longer raise the heap's high point.

SettleAllocator currently fixes M_MMAP_THRESHOLD at 128 KiB, with a 128 KiB trim threshold and a single arena. Anything smaller than the mapping threshold comes from the heap. Per-save buffers often fall in the tens of kilobytes, so they lift the heap's top and leave it there. I'll lower the mapping threshold to 16 KiB. The trim threshold and M_ARENA_MAX stay as they are. The value stays fixed rather than adaptive, because once a mapped block is freed the C library would otherwise raise the threshold again. I'll also update the header comment to say why 16 KiB was chosen.

The allocator test now uses 200 KiB, which was above the old threshold. It should use 64 KiB, which is above the new threshold but below the C library's own default. The test is renamed to match. It should still check that hblkhd grows for a block allocated after a freed one, which shows the threshold was not raised. It is skipped under ASan and outside glibc.